OverwriteDialog exposes its question label and four buttons as public members with opaque names like Label1 and BitBtn1, so tests and other code reach straight into its internals. The dialog's widgets should be private and readably named. The object names that tests look widgets up by must stay the same.

Right now OverwriteDialog's header declares Label1 and BitBtn1 to BitBtn4 as public pointers. The constructor creates the label directly and fills the buttons from a button table, and PlaceControls reads them. Tests read dialog.Label1->text() and dialog.BitBtn1 directly, which ties them to member names. I'll move the pointers below answer_ into the private section and rename them questionLabel_, yesButton_, noButton_, yesToAllButton_ and noToAllButton_. I'm keeping the setObjectName strings "Label1" and "BitBtn1" through "BitBtn4" as they are, because those object names are what tests can look widgets up by. Renaming those too would break that lookup for nothing.

The constructor, the button table and PlaceControls have to use the new member names. The overwrite test has to switch to findChild-style lookup through kovra::test::Widget using the unchanged object names. CertificateDialog gets the same treatment, and its test changes to match. Tests should still confirm the label text, its PlainText format, the button order and texts, the default button, and the Yes icon, all reached by object name.